Setting up a PostgreSQL-backed server's security has to turn each database's ACL into grants for the people in its names.nsf. That work runs inside a transaction that has already read the ACL. It needs each person's access level from those same entries, without re-reading them or taking the database lock again.

Today aclAccess(Database&, serverRoot, user) takes the database lock, lists the ACL entries through store::acl::list, and only then resolves the user. The user's own non-group entry is matched first, by nameKey. The server-security setup and status path probably already holds a transaction on the ACL and has the entries in hand. Calling the existing function there would read the ACL a second time and take the lock inside work that is already under way. That could deadlock or see a different snapshot.

I split the function. The resolution logic moves into an overload that takes a const vector of store::acl::Entry, and the Database overload keeps its locked read and then delegates to it. That way there is one resolver, not a copy inside the setup code. The header gains the vector and AclStore includes. A test should check that both overloads give identical answers for a user entry, a group match and a default entry. It should also check that the user's own entry takes precedence over a group entry.